The file header of the shared Qt test environment mentions only the single QApplication and the redirected settings and paths. The offscreen default and the disabled recovery data are explained only in scattered inline comments. The header should state the file's full contract in one place, so readers know what every widget test can rely on.

Today the header comment says there is one QApplication per test executable and that settings and standard paths go to Qt's test locations. It does not say that QT_QPA_PLATFORM falls back to "offscreen" when empty, or that BRENNIC_RECOVERY_DIR is set to "off". Those two facts sit in comments inside cQtEnvironment::SetUp, where someone writing a new widget test is unlikely to look. I want the header to list all four guarantees: the app, the platform default, the test paths and the recovery setting. Then the inline comments are redundant, so I drop them rather than keep two copies that could drift apart.

The code itself does not change. The platform check and the recovery override behave exactly as before, so no new test is needed and existing tests should pass unchanged. The only care needed is wording. The offscreen default is only a fallback: a caller-set platform, such as xcb under Xvfb, still wins. Tests that need recovery data name their own folder.